Two problems with how the app handles the project folder and its paths. First, file and folder names whose bytes are not valid UTF-8 do not survive the trip between file URLs and local paths. Such files can end up unreachable, and their names appear garbled in the title, the tree root and error messages. Every path should round-trip exactly, and names should be shown in a readable form. Second, when the open project folder disappears, the app should say that it is missing. It should keep the selection for when the folder comes back, list nothing, and show the selected file as missing. No scan error should appear.

Right now every conversion in the view model goes through Qt's own calls. QUrl::toLocalFile turns a URL into a path, QUrl::fromLocalFile turns a path into a URL, and QFileInfo::fileName gives a name for display. That happens in cleaned, containingFolder, startAccessing and stopAccessing. It also happens in selectedFolderName, selectedNodeID, restoreLastFile, the scope error messages, refreshFileAvailability, finishScan, revalidateSelection, openFolder, handleDroppedURL and deleteFile. None of these calls knows how the filesystem encodes the bytes of a name. A name that is not valid UTF-8 gets decoded lossily on the way in. It then no longer matches the path the scanner produced, and it cannot be opened or trashed again. The snapshot code and the deletion service already move to platform::encodePath, decodePath, localPath and fileURL. If the view model keeps Qt's conversions, ids built by FileTreeSnapshot will stop comparing equal to paths computed here. That comparison is exactly what revalidateSelection and finishScan rely on.

So I'll route every URL-to-path step through platform::localPath and every path-to-URL step through platform::fileURL. Mixing the two schemes is worse than using either one consistently. Display is a separate concern. A path used for comparison, storage or logging stays exact. Anything the user reads, like the folder name, the tree root's name and the text of securityScopeErrorMessage, passes through platform::displayedPath. I'm renaming lastComponent to shownName to make that intent obvious. The logger keeps the exact path so a log line still identifies the file on disk. I considered encoding for display at the call sites. But the root name and the selected folder name must agree with FileTreeSnapshot::name, which also applies displayedPath, so the helper belongs in one place.

The second part is a vanished project folder. Today finishScan only distinguishes a cancelled listing from one with nodes or a full read. A folder that no longer exists probably falls through to the error branch and surfaces as a scan failure. The scanner's listing now carries a missing flag. When it is set, I want to publish an empty tree and clear the scan error. The selected file and directory should stay, so the view recovers when the folder reappears. refreshFileAvailability will mark the selected file missing because its path no longer exists. scanFinished still has to be emitted so waiters are not left hanging.

That needs a projectFolderMissing property with the usual setter-and-signal pattern. The header and whatever QML or widget binds to it need matching updates. I still need to look at those.

Edge cases come down to resetting the flag. setSelectedFolderURL clears it, so a freshly opened folder isn't reported missing until its own scan says so. startScanTask clears it when there is no folder at all. A later successful scan sets it back to false. A stale scan whose generation or folder no longer matches must not touch it. That holds because the missing check comes after the generation and folder guard, and after the cancelled return.

Tests should pin down a few things. A folder whose name contains a non-UTF-8 byte should round-trip through openFolder, selectedNodeID and the tree root id unchanged, while selectedFolderName returns the displayed form. Deleting the project folder and rescanning should leave an empty tree, no scan error, projectFolderMissing true, the selection intact and the file availability missing. Recreating the folder and rescanning should clear the flag. Opening another folder while one is missing should clear it at once.